Checking whether every track point's coordinates are usable is slow on big GPX files, because each point's text is fully converted just to decide in or out of range. The check is also fooled by values just past the limit, such as "-90.00000000000000001", which even double precision rounds onto the limit. I want a faster check that judges such values correctly and always agrees with the full reading.

Right now readCoordinate runs readDecimal on the text and calls a coordinate out of range when fabs(decimal.precise) exceeds the limit. The GPX reader calls readLatitude(...).usable() and readLongitude(...).usable() on every point, and the drawing code goes through readLatitude(...).value too, so every point pays for a full reading even where only a yes/no or only the value is needed. Text that is barely past ±90 or ±180 in its far digits rounds to the limit in double and is accepted.

Ordinary coordinates like "51.8430926" can be judged straight from the text: read the optional sign, then the whole part, then see whether any digit after the point is nonzero. The range verdict then comes from comparing the whole part with the limit. That is exact and cheap. Exponent forms ("5.18e1", "1e999") and anything else that is not plain still fall back to the conversion. readCoordinate should use the same text-based verdict so the full reading and the quick check agree. I also need to cap the whole part so long digit runs cannot overflow. The GPX reader and both latitude()/longitude() helpers probably also need updating, the helpers to a value-only reading. In the test I pin "-90.00000000000000001" as out of range, "-90.000" as fine, and "00180.5" (leading zeros) as out of range for both. I also assert that the quick check matches a None fault for every row in the table.